Crash tests that run a body in a forked child and check its standard error fail when the suite runs under a user-mode emulator such as qemu. A child that dies by a signal gets an extra "qemu: uncaught target signal ..." line from the emulator. The tests should check only the child's own output, so they pass both natively and under emulation.

RunInChild forks, sends the child's standard error to errPath, waits for it, and then copies that whole file into ChildEnd::err. Tests that expect a child to die by a signal, and the crash-dump cases that now include a stack overflow, compare that text against what the child itself writes. Under qemu user mode the emulator writes its own notice about the uncaught target signal to the same stream. So err picks up a line the child never wrote, and the comparison fails only under emulation.

I will filter when reading. I split the file into lines and drop any line that begins with "qemu: ", keeping each newline, and a last line that has no newline is still checked. Matching the prefix alone is simple and fits the emulator's notice. A test should pin down that the error text of a child killed by a signal matches natively and under qemu, and that the child's own lines come through unchanged.